When a script runs on a thread with a small stack, deep recursion crashes the host instead of raising the usual "stack overflow" script error. The current guard assumes a fixed amount of C++ stack below where the run started. Recursion through script calls, eval, printing or joining nested arrays, and deeply nested source text should all end in a script error on any thread, and the host should still compile and run scripts afterwards.

Right now CallDepth gets `call_depth_` and `stack_base_`. Run stores the address of a local as `stack_base_`, and CallDepth also records the frame address as the base when the depth is 0. It raises StackOverflow once the depth reaches kMaxCallDepth or the frame is more than kMaxStackBytes (5 MiB) below that base. On a 1 MiB thread the stack runs out long before 5 MiB is used. Recursion that never goes through RunScript, such as printing nested arrays or evaluating deeply nested expressions, is not checked by this guard at all. A fixed budget cannot fit every thread. The check has to ask how much of this thread's own stack is left, and stack_guard.h provides that.

In this file, CallDepth keeps the count limit and replaces the base arithmetic with CallStackExhausted(). It takes only the depth, so `stack_base_`, kMaxStackBytes and the base setup in Run go away. The statement executor and the parser should check StackExhausted() themselves. Else-if chains should run in a loop so their length costs no stack. The test runs on a 1 MiB pthread and pins the exact messages for deep calls, recursive eval, printing a chain of 1000 nested arrays, and 2^17 parentheses. It then checks that `println(1 + 1)` still prints 2.